When a skinned form's frame is painted, the system-menu button shows nothing. The skin's bitmaps for that button are skipped, and the form's icon is not drawn in their place, so the top-left corner of every skinned window is empty. The button should show the icon of the form being painted. If that form has no icon, it should show the application's icon, meaning the main form's. It should be drawn at the button's corner in the platform's small-icon size. A form with no icon anywhere should still show nothing there, and buttons that do not belong to a form should keep drawing their own bitmaps.

Both TFcSysButtonSkinObject::Draw and TFcSystemButton::Draw start by asking IsFormSysMenu whether the object is an sbaSysMenu button whose ParentControl is a TCustomForm. When it is, they return without drawing. The comment gives the reason: the icon was held only as stored bytes, and the glyph was left for the frame to draw. Nothing else draws it, so the corner stays blank. The icon is probably now reachable through the form's Icon() as a drawable TIcon, so the skin can paint it itself.

I'll replace the predicate with DrawFormSysMenu, which takes the canvas, draws the icon, and still returns whether the button stood for a form's system menu. Both call sites keep their early return unchanged. Keeping the decision and the drawing in one helper means the two button classes cannot drift apart. It also keeps the rule intact: a form's system-menu button never falls back to the theme bitmaps, even when no icon exists. Drawing the skin's bitmap when the icon is missing would be the obvious alternative, but it would put a theme glyph where a window icon belongs, so I return true and draw nothing.

To pick the icon, I take the form's own icon if it is non-null and not Empty(). Otherwise I take Application->MainForm()'s icon, checked the same way. I guard against a null Application and a null main form. I also skip drawing when the object is invisible or has zero or negative width or height, though it still counts as handled. The size comes from GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. Where the platform reports a non-positive value, I fall back to SM_CXSIZE and SM_CYSIZE, the caption-button size. The icon is drawn at Object.Left() and Object.Top() with that width and height, which needs the system_metrics header included. I am assuming Left/Top are already in the canvas's coordinates, the same ones the bitmap path uses for this object. That should be checked against how the bitmap is placed.

Tests, using the stored Aqua theme on a skinned form, should set a distinctive icon on the form and check that its pixels appear at the system-menu button's top-left corner in the small-icon size. They should cover the main form's icon showing for a form without one. They should also check that painting with no form parent still draws the theme's bitmaps rather than an icon, and that a form with no icon at all leaves the button area unpainted.